In the list views the marking of the chosen row does three things wrong. The selection highlight stops where the last column ends, so a list with few or narrow columns shows a short stub of colour and bare space out to the right edge. When the list is not in the active window, the style's pale inactive selection can sink into the row colours. On some themes it is a light grey-blue under blue text, and the chosen entry becomes unreadable. And when the play list clears its selection at the end, the current entry has no visible mark at all. The chosen or current row should be plainly marked across the full width and readable in every window state and colour mode.

Right now `VRXListView::drawRow` does one of two things depending on `m_colorMode`. In mode 0 it hands straight to `QTreeWidget::drawRow` with the incoming option. Otherwise it asks `rowColors` for a text and fill colour. It writes those into Text, Base and AlternateBase for all three colour groups, fills the row across the whole viewport width, and then calls the base class. Either way the style paints the selection panel and the focus frame only over the cells. The cells end at the header's length, so the rest of the viewport to the right gets no highlight. It gets either the fill or nothing.

The unreadable inactive selection comes from the palette. The style uses the Inactive group's Highlight and HighlightedText whenever the view's window is not active. If those are pale, they can vanish against the row colours or the text. The simplest fix I trust is to copy the Active Highlight and HighlightedText into the Inactive group of the option's palette before anything is drawn. That way the focused look is used whether or not the window is active. It has to happen in both colour modes, so I restructure the function: one copied option, the colour-mode work done only inside `m_colorMode != 0`, and a single call to the base `drawRow` at the end.

For the width problem I could add a stretching last section to the header. But that changes column layout, which callers control, and the empty area would still not belong to any cell in the tree. Painting the remainder myself is more contained. After the base call I check whether the index is selected and whether the cells end before the viewport's right edge, taking `header()->length() - header()->offset()` so horizontal scrolling is respected. If both hold, I draw `PE_PanelItemViewItem` over the remainder with State_Selected, `showDecorationSelected` and the End position. That lets the style's own look continue instead of a flat colour. I start it one pixel inside the last cell so the style's frame edge around the cells is covered and the two pieces read as one. If this row is also the focused current row, I draw `PE_FrameFocusRect` over the whole row width but clip it to the remainder, so the frame continues to the edge without doubling what the style already drew over the cells.

The row counts as current when the view has focus and `currentIndex()` has the same row and parent. Comparing the row and parent, not the index itself, matters because the index passed to `drawRow` may carry a different column from the current index. When the current row is not selected, as after the play list clears its selection, the style shows little or nothing. I draw my own 2-pixel mitred rectangle in the active Highlight colour across the full viewport width, inset by a pixel so it is not cut off. This needs QStyle included.

The edge cases are these. Skip the selection work when `selectionModel()` is null. Skip the remainder when the columns already reach or pass the viewport width. Use `option.rect`'s y and height throughout so the extra drawing lines up with what the base class draws.

The test should put a two-column list with a hidden header in a window wide enough that the header is clearly narrower than the viewport. It should set a pale inactive Highlight under blue inactive HighlightedText, and run both colour modes at both display sizes. It then grabs the viewport. First, the selected row's pixels near the right edge must show the active highlight. Second, with another window active, the row must still look like the active highlight rather than the pale colour. Third, after `clearSelection`, the current row must still be marked at the edge.